The benchmark that opens a ten-thousand-entry sudo-only folder in the remote pane prints one total time for our side. It compares that total with "ssh master + sudo find" plus a wish baseline. When the ratio misses its target of 1.5, nothing says where our time goes. It could go to checking the destination over SFTP, to the engine listing the folder through sudo, or to building rows, columns and status afterwards. I want the same report to break our total into those parts, so a slow result points straight at the piece to work on.

Right now the benchmark builds a RemotoPane over the test connection and times `nostro`, which is navigation to the big folder until the last row and the status are shown. It compares that with two other measures through `banco::mediane(7, …)`. One is an ssh call reusing the master connection that runs `sudo find` with the same `Remoto::_FORMATO_FIND` format. The other is `solo_wish`, which inserts the rows in plain wish. It then prints the medians and the ratio `m[0] / somma`, where somma is `m[1] + m[2]`. The only thing we learn about our own side is a single number.

As I understand the path, the pane first checks the destination over SFTP. The SSH user can't read that folder, so the check fails and only tells us the target is a directory. The engine then lists it through sudo find and reads the output. Ordering, row insertion, column fitting and status come after that. I want to time the first two steps on their own. The third is whatever remains.

The simplest place to get these numbers is the pane's own engine, `pane->motore`. That way each measurement runs on the same connection and through the same code the pane uses. Otherwise I would have to open a new SFTP session or spawn another ssh process, and I would be measuring something else. I'll add two lambdas. `solo_stat` calls `motore->sftp->stat` on `grande.percorso()` and swallows the exception. On a folder the user can't look into, the stat throwing is the expected case, and only the elapsed time counts. `solo_elenco` calls `motore->_elenco` on the same path and fails the benchmark if an error comes back or the entry count isn't N. A silently short listing would make the timing meaningless. Both go into the same `mediane` call as the existing measures, so the rounds alternate and the new medians sit under the same conditions as `nostro`. That also means the `m[0]..m[2]` indices stay put, the existing summary line is unchanged, and the new values land in `m[3]` and `m[4]`.

The remainder is simply `m[0] - m[3] - m[4]`. These are medians of separate runs, not a true split of a single run, so the remainder is an estimate and could even come out negative if the pane's work is tiny. That's acceptable for a diagnostic line. I'll print it indented under the main line, labelled as ordering, rows, columns and status. Alongside this, the shared benchmark header gains per-thread CPU time for the longest event-loop turn. The responsiveness benchmark also reports that CPU time for its listing and upload parts, along with formatting touch-ups. This file needs only the reflow of the `RemotoPane::crea` and `popen` calls to match.

What the run should guarantee is that `_elenco` returns exactly N entries with no error, and that the original ratio line keeps its meaning, so comparisons with earlier runs stay valid.